The heating-circuit choice can jump to room temperature, reset and heating curve for a chosen circuit, but not to the circuit label (Beschriftung) dialog. Users should be able to reach that dialog from the choice, and leaving it should return them to the menu monitor.

This table is an X-macro list pairing each screen with the screen it falls back to. Most entries, including BBF_Befuellung and BCPM_Codierung_1_Menue, point to BMM_Menuemonitor. BBHK_BeschriftungDialog has no entry. Once the BHKW choice can target it as target 4, with title 119, leaving the dialog would have no defined parent. I am giving it an entry with BMM_Menuemonitor as parent, like its neighbours, and placing it alphabetically between BBF and BCPM. I am not deriving the parent from whichever BHKW target opened it, because every other screen here uses a fixed parent.

I am also taking BEM_EinstellungenMenue out of this list. Its return path probably now lives elsewhere, but I still need to check that nothing else relies on its entry. I should also check whether the new PLH include is needed by the target mapping. Tests should cover three things: BHKW target 4 opens BBHK for the chosen circuit with title 119, backing out of BBHK lands on BMM_Menuemonitor, and BEM still returns where it should.